On the booking screen, a long entry in the list can spill past the list's width. A title's name is a common case. Today such an entry is cut off or pushed behind a sideways scroll bar, so the user can't read it whole. The list should stay where it is and keep its size, and a long entry should wrap onto further lines inside it. The match slots also look wrong under colour schemes. They should look and act like the screen's other buttons: shown as the active button once the wizard books them, and visibly faded when out of use, in every scheme.

Today the List1 widget on the BookingScreen uses QListWidget's defaults. A long item text therefore either gets clipped or makes a horizontal scroll bar appear. The fix I'd rather not use is resizing or moving the list: the layout is fixed in twips and has to keep its place. So I turn on word wrap and switch the horizontal scroll bar off for good. That way a long title name breaks across lines within the list's width. The caption-fit test is growing a check for shown lists, so it should pin this down. It will flag any list that shows a sideways bar, and any entry whose wrapped bounding rect is wider than the row's room or taller than its visualItemRect.

The slots are the second piece. Right now PaintSlots runs after the enable loop in Refresh. It gives each slot a per-widget stylesheet with a background of BGCol1, or HighlightCol when slotHighlighted is set, and it returns early when the roles are empty. The role table only gave match1..match10 kText1Only, so the background had to come from the screen. That per-widget stylesheet fights the scheme. It also leaves out-of-use slots without the faded look the other buttons get. The role table now moves the slots into kButton. That means the scheme's button styling can draw them, and the active-button look can carry the highlight. In the enable loop I can call SetActive(slot, b.slotHighlighted[i]) from the styler header, which replaces the stylesheet header. Then PaintSlots goes, both its definition and its declaration in the header.

Some things still need a look. SetActive should re-polish the widget when the flag flips, so the highlight follows a booking without a stale look. The empty-roles case now falls to the styler rather than to an early return. The test's check that disabled captions don't look enabled should cover the disabled slots under every scheme.